The known_hosts matching code has its own private copy of OpenSSH-style wildcard matching: "*" matches any run, "?" matches one character, and letter case is ignored. The project already has a shared wildcard matcher for host names. Two copies of the same logic can drift apart, so a fix made to one would silently miss the other. Host patterns in known_hosts should be matched by the project's single shared matcher, with exactly the same behaviour as today.

Today HostMatches splits a comma-separated host field, strips a leading '!' for negation, rejects an empty pattern with nullopt, and then calls the file-local PatternMatches. That function is a backtracking glob matcher. It treats '?' as any single character and '*' as any run, compares letters after folding A–Z to lower case, and accepts trailing stars. The same kind of matching is probably already available as WildcardMatch through util/HostFileSystem.h. I'd rather include that header and call the shared function than keep a second implementation. This fits the wider cleanup I'm doing, which also moves the SHA-1 padding loop into a shared ForEachDigestBlock and gives TreeFile a single pair of move operations. I still need to check that WildcardMatch really has the same semantics: ASCII-only case folding, '?' matching exactly one character, and a pattern of only stars matching anything, including an empty name.

The negation, empty-pattern and hashed-entry handling stay in HostMatches unchanged. Only the matching predicate is replaced, so I'll move the "*", "?", case-ignored note next to the call. Tests should pin down mixed-case names, '?' against one character and against none, a leading and a trailing '*', an exact literal, and a negated pattern that rejects the whole line even when another pattern on it matches.